The popup menu box has two dismissal problems. Pressing Esc while it is open does not reliably close it when Esc is also a program-wide shortcut, for example one that ends the program: the shortcut wins, so the user can quit when they only meant to close the menu. Clicking somewhere else in the program also sometimes leaves the box open, notably when the click lands on a disabled widget or a window area with no child widget under it. In both cases the box should close.

Today TMenuFrm closes on Esc in keyPressEvent, but a shortcut bound to the same key gets the ShortcutOverride first and fires, so the key press never reaches the box. I'll override event() and accept ShortcutOverride for Key_Escape. That tells Qt the widget wants the key, the shortcut is suppressed, and the normal keyPressEvent hides the box. Everything else falls through to QFrame::event. Consuming the shortcut globally would be wrong, because Esc should keep its usual meaning when the box is not focused. The declaration also goes into the header. A test should check that with a window-level Esc shortcut active, Esc hides the box and the shortcut's slot does not run.

For outside clicks, eventFilter only acts when the watched object is a widget. A press on a disabled widget is probably never delivered to it, and a press on a bare window area goes to the QWindow. The QWindow sees every press before any widget does. So when the watched object is a QWindow, I'll map it to its top-level widget by matching windowHandle() across QApplication::topLevelWidgets(), then apply the same Ours() check and hide. The AModal and activeModalWidget guards stay, so dialogs opened from the box don't close it. Returning false still lets the click go through. A single press may now reach hide() twice, once through the window and once through the widget. I should check that hide() on an already hidden box does no harm. Tests: a click on a disabled button elsewhere closes the box, and a click inside it does not.